Recorded readings keep only the time-of-day text from the meter, so once a session crosses midnight nobody can tell which day a row belongs to. Follow-up statistics should know the calendar day each recorded row was taken on, so that readings from different days are not mixed up.

MeterSession holds the ReadingTable cds1 that RecordPolicy appends rows to. In tellFrame, when cds1 has grown past rowsBefore, the session announces RowRecorded for the last row. Each row carries only the device's value, unit and time texts. Nothing records the wall-clock date, so FollowedStatistics::catchUp can pass the time text and nothing else. I do not want to add a date column to ReadingTable, because that table is keyed on interned texts and is shared with the chart and the record policy. Instead I will keep a separate RecordedDates member next to cds1 in MeterSession. It is fed with QDateTime::currentMSecsSinceEpoch() in tellFrame at the moment a row is recorded, before the outlet tells the news, so that listeners can already query it.

Consumers then ask recordedDates.dateOf(table, row). Statistics::add needs an extra date parameter, and its other callers still need a look. The store must stay aligned with cds1 row indices. It probably also needs handling when the table is cleared, and for rows that were never stamped. A test should record rows on both sides of a mocked midnight and check that dateOf returns the right day for each row index.